The comments on module_has_problem and module_worth_a_line point at the site window through the exact Chinese labels of its widgets ("N 个问题", F8, 只看问题). Those labels can change independently and would leave the comments stale. Describe these front-end behaviours by role instead.

The header's two rules say which modules count as problems and which are worth a line. Their comments tie these rules to the window's user-visible strings: the "N 个问题" count, the F8 key and the 只看问题 filter. Those are UI text and a key binding living elsewhere. If the text is reworded or the key rebound, these comments quietly go wrong, and a reader who doesn't read Chinese can't tell what they mean. I'll keep the meaning and name the roles: the site window's count of a bus's problems, its next-problem key, and its problem filter. --problems-only stays named, since users type that flag literally. The report mention stays too.

Nothing about behaviour changes. module_worth_a_line still returns module_has_problem or a status of written, so no test needs to move. The esc/num cleanup in the report files is separate work and doesn't touch this header.